When the session has no runtime folder, the launcher's single-instance lock lands in the shared temporary folder, where another user's leftovers under the names it uses can leave launchers unguarded. The lock should always end up in a place this user owns, with the reason logged.

Today singleInstanceLockPath takes only a name and hands back one path, documented merely "for tests and diagnostics". Without a runtime folder, that path probably sits directly in the shared temporary folder under a per-user name. Anyone can create entries there first, such as a link under that name or a folder, and the launcher cannot tell it is not working on its own file. I want the lock in a folder of this user's own under $TMPDIR, else /tmp. When that folder turns out to be a link or to belong to someone else, the lock moves to a folder in the user's home, and the folder is made when missing.

Refusing outright would leave the user unable to start. Silently picking another spot hides why. So the function returns an empty path when no place works and fills an optional problem string in that case or after a fallback. The lock class keeps the same text, readable through problem() after create, for the log. Tests should plant nothing, a link under the old lock name, a link under the private folder's name, and another user's folder. The last two must send the lock to home.